Several tests open an in-memory resource image from a built writer the same way each time. They allocate a handle, copy the bytes in, and open it read-only. That copy-paste is repeated across test files. The tests should instead use the one shared way of mounting a byte image as a resource file, so the behaviour stays consistent.

In RadixAndPathMenusFollowTypeFormatAndValue the test builds a run-time resource image with rsrcw::Writer and qxbuild::AddRunTimeResources. Then it does the mounting itself. It calls AZNewHandle with the byte count, asserts the handle is non-null, memcpys the image into it, and calls ROpenFileOrHandle with kRsrcReadOnly into a local ref, asserting kNoErr. The dialog panel test and the alert fixture repeat the same block, the alert fixture opening into its ref_ member rather than a local. The fuzz code already has a helper, FuzzOpenRsrcImage in fuzz/rsrc_image.h, that takes the bytes and returns a RsrcFileRef. Routing every test through it puts the mounting logic in one place.

The cost is in how failures show up. Today a failed allocation and a failed open each have their own assertion. After the switch, the only check is ref != 0. That assumes the helper returns 0 on any failure, and I should check that it does. The ref can also become const, since nothing reassigns it before SetRunTimeRsrcFile. The test's menu cases need no changes. The std::memcpy include may no longer be needed here, but that needs a look first.